The SQLite statement wrapper can bind and read text and 64-bit integers, but it cannot bind or read floating-point values. Binding a nullable integer also makes callers branch by hand. Callers need REAL columns to round-trip as exact doubles, and need a direct way to bind an integer that may be absent.

Today `Statement` binds `std::int64_t`, optional strings and NULL, and reads text, optional text, int64 and optional int64. Nothing covers doubles. A caller holding an `std::optional<std::int64_t>` has to choose between `bind` and `bind_null` at every call site. I'll add `bind_real`, which calls `sqlite3_bind_double` and follows the same pattern as the other binders: skip the call once `bind_status_` already holds an error, and record `fail(error_text())` on a non-OK return so that `step()` reports it. For the read side, `real(column)` returns `sqlite3_column_double`. `bind_optional` forwards to the existing `bind` or `bind_null`, so it adds no new error handling.

The header comment should state the guarantee: SQLite keeps all 64 bits, so a double read back compares equal. A test should pin that down. It should bind a value with no short decimal form, read it back and compare with `==`. Other tests should check that `bind_optional` with `nullopt` gives `is_null` true, and that a present value round-trips through `int64`.